A saved state only holds the programs, not which program was selected. Here is what happens today when you save a session on program 8 with an edit and reopen it, or hand the saved state to the command-line renderer with --state: the instance comes back on whatever program it starts on. The user then hears a different sound from the one they saved. The saved state should also carry the selected program, so a session reopens on the program it was saved on, with its edits. States written by earlier builds, which hold only the programs, must still load and render as they always did.

Right now a saved state is the program image, followed by the editor's zoom only when it is not 100 %. The renderer test expects saved.bin to be 165252 bytes, and the plug-in side expects Document::documentSize. Nothing records which program was current. So a state written with --program 8 --set "Filter 1Cutoff=0.3125" does hold the edit inside program 8's record. But loading it through --state leaves the renderer on its starting program, and the output is not what was saved. The cause is simply that the selection never reaches the bytes.

My plan is to append one small tagged block after the programs: four bytes "Prog" and then the program index as a little-endian 32-bit word, 8 bytes in total. A tagged block fits the way the editor's zoom already rides after the programs. The zoom block has to come first, because builds that know the zoom look for it right after the programs, and the program block goes after it. I am not putting the index in a header or bumping the document version, because that would change the bytes of the programs themselves. A reference test fingerprints those bytes, and older builds need to keep reading them. On load, a state cut to the programs alone has no block, so the instance stays on the program it starts on, as before. The saved index should be the program being announced at save time, even if a program change is in flight. Program changes may come on the audio thread and must not wait for the program store or allocate, so the save must not wait either. That part is covered by tests in the processor's own test file.

Other places need updating too. The renderer's saved.bin size check grows by 8. The VST chunk size, the processor state size and the reference fingerprint need adjusting, with the fingerprint taken over only the documentSize prefix. The VST host path also needs attention: a host may set the program number before or after the chunk, and either way the session should reopen on the saved program with its edit.

For the renderer, I will write a test that saves a session with --program 8 and the cutoff edit via --save-state, and checks that the file is 165252 + 8 bytes. It then writes a copy truncated to 165252 bytes, standing in for an older build. It renders each state through --state and compares sample for sample against a direct render. The full session must match --program 8 with the same --set. The truncated copy must match --program 0. Checking exact samples on both channels makes sure the program and the edit both came through.